When playback is stopped while the frame pacer is waiting for the next frame boundary, the wait runs on to the boundary before the worker notices the stop. A stop should end the pacer's wait at once, whether it arrives before the wait starts or during one of its sleeps, so that shutdown and pausing are not held up by frame pacing.

I want the pacer to watch the same running flag the worker uses. Once that flag is cleared, the pacer should stop sleeping toward the boundary and return at once. The other option is for the worker to check the flag only after Wait returns, but that still pays for the whole wait, which is exactly the delay I want to remove. So I will give FramePacer an optional pointer to an atomic running flag. Wait checks it before each sleep and leaves the loop when it is false. It still returns its usual count, which a one-period wait gives as 1, so callers need no special case. Other pieces of this work, such as pausing and the worker's event-driven waits, probably need their own changes elsewhere.

The test has to cover two cases. In the first, the flag is already false before Wait is called: no sleep may happen at all. In the second, the flag clears during the first sleep: exactly one sleep happens and there is no second one. I will build a scripted clock, derived from ScriptedClock with overshoot set to zero, that clears the flag after a set number of sleeps. The clock starts kPeriod - 1 ticks before the boundary. For both cases I assert that Wait returns 1, that the sleep count is exact, and that the clock never reached kPeriod, which shows the pacer did not wait out the boundary after the stop.